Each layer of the network currently runs two separate products. The first is the convolution, with its activation and head sum fused in. The second is the layer1x1 output convolution plus the residual, which reads the activated rows back from memory. When the activated result is small enough, the second product should be computed in the same call, straight from the first product's registers, to save a pass over memory. Results must stay bit-for-bit the same across all vector tables.

Right now Product describes only one result: y = init + bias + W x, with an optional activation and head sum. The layer step therefore writes z and then calls run_conv_ again for layer1x1 onto x into the next layer's ring. I want Product to carry an optional second product: y2 = init2 + bias2 + W2 y, with weights2 packed for the table, depth equal to `rows`, and rows2 output rows. Where one tile holds the whole result, the kernel computes it from its accumulators. Otherwise it reads the result back from y. I am capping rows at 64 so that the tile logic stays bounded. The plan can fuse only when nothing sits between the activation and the layer1x1: no post-activation FiLM, no depthwise layer1x1, no layer1x1-post FiLM, and GB <= 64.

The summation order matters. For blocks of fewer than 4 frames the kernels sum in partial sums, so the documented order has to say so. kSmallFrames also needs to be the same for every table. A test should compare the fused residual output against the unfused two-product path. It should cover block sizes below and above 4 frames, the GB boundary at 64, and the LeakyReLU slope edge cases: NaN, infinities and signed zeros.